The note file is often kept in a synced folder and shared between computers, but a running copy of the program never notices when the file changes under it. Notes added or edited elsewhere stay invisible until restart. Worse, the next local save writes this copy's view of a note section over whatever the file now holds, so another machine's note can be lost. Conflict copies that sync clients leave beside the file are simply ignored. A running copy should pick up changes to the file and keep its own edits without overwriting anyone else's. Conflict copies should be folded back into the notes.

Today `NoteHost` reads the file once in `loadSettings`. After that it reads only through `readLateFile`, and only when the first read failed. That function loads into a fresh `NoteTable` and carries over the desktop extent, work areas and system DPI. It recodes notes made meanwhile if the encoding differs and fits them in with `placeLateNotes`. It frees bitmaps held by free slots, swaps the table, and redraws or saves each slot under one `DrawBatch` and one `SettingsFile::Batch`. Every other change goes straight out through `saveNote`, `savePriority`, `savePosition`, `saveFloating` or `eraseNoteSection`. Each of these except `saveFloating` writes keys of a `Husen` section by slot number, whatever the file holds there now.

That slot-keyed, blind writing is the cause. Suppose another machine has filled a slot this copy believes is free. Then `createNote` takes it through `firstFreeSlot`, and the first save wipes the other note. Nothing ever re-reads the file, so the local table drifts further from the file over time.

I want one object to own the table-versus-file relationship: a `NoteFileReconciler`. It takes over the late-read logic, the failed-read counting behind `Notice::kCannotRead` and `kReadAgain`, and the handling of `unplaced_`. It also handles reads after the file changes, writing local changes merged with the file as it is now, and merging conflict copies. I could instead reload the whole table on every change. That would drop edits in flight and could tear a card out from under a drag. So the merge has to be per change.

The reconciler must draw cards without knowing `NoteHost`. I'll have `NoteHost` privately implement a `CardDesk` interface with `cardLibrary`, `buildCard`, `placeCard` and `mayReconcile`. `buildCard` is the render half of `drawNote` without the save, so rebuilding cards after a read causes no writes. `placeCard` is one slot of `fitCardsOnScreen`, which becomes a loop over it. `DrawBatch` moves to its own header so the reconciler can batch draws too.

All saves except the one in `openMoteLibrary` go through a `save(direct)` template. If the file has been read and `reconciler_.writeChanges()` succeeds, that is enough. Otherwise the old direct write runs, covering the time before the file was ever read or while it is held. `createNote` asks the reconciler to write changes first, so the free slot it picks is free in the file as it is now. `mayReconcile` is false during a drag or while `busy()`. In that case `onFolderChange` only marks the file changed and waits for `onTick` in `onTimer`. When nothing blocks it, conflict copies are merged at once. They are also merged after `openMoteLibrary` has shown the cards. `floatingSwitchedUnread_` still overrides the file's floating flag after a late read.

Beyond this file, the header needs the new private base and members, and `failedReads_` goes away. The settings file gains `forEachNoteKey` and `writeNotesFile` for writing whole sets of notes. The dialog needs a folder watch that waits for the file to settle, with polling as a fallback. `HostUi` gains notice details and local time, probably for telling the user about merged copies.

Tests, driven through a fake `FileSystem`, should pin these down:
- A note written by another party in a slot untouched here survives a local move, priority change or erase.
- A new note lands in a slot that is free in the file, not just in memory.
- A folder change during a drag is read only after the button is released.
- Saves before the first successful read still reach the file directly.
- The read-failure and read-again notices come at the same points as before.